In the assembled program, the "Выписки" archive command ("ArxVipiskiMItem") does not yet ask which months to show. Before showing the stored bank statements, it should open the archive period dialog, starting from the current working date. It should then show only the statements for the chosen months or period, with a caption such as "Выписки: Архив за декабрь". The dialog should offer the previous choice again later in the same run.

Right now wireExchange fills the exchange seams: clientCode and caption handling, and showBankDocs, which runs "PlatFromBankMItem". Nothing fills seams.pickPeriod, so the archive viewer has no way to ask the user for a period. The app already has TArxDateSelectForm, which returns an ArchivePeriodFilter from ask(). I want to reuse it rather than write a new picker. It needs the working date when it is constructed, and that date is only known once the run state is set. So I create it lazily the first time it is needed and keep it in a shared_ptr that the lambda captures. That keeps it alive for the whole run, and it remembers the last choice. Each call I set DateField to "DATE" and AppendMode to false.

If the user cancels, ask() gives nullopt and I pass that on. Otherwise I turn each DateRange into two entries in ViewerPeriod.ranges, start then end, each given with three trailing zeros. I still need to check that those zeros mean a midnight time in the viewer's type. The caption comes from ArchivePeriodCaption(dialog.choice()). The test sets WorkDate to 13 December 2026 and confirms the first modal dialog shown is TArxDateSelectForm. It then clicks BitBtn1 and expects the viewer title "Выписки: Архив за декабрь", with no problems reported by the prompt.